The little helpers that ask "is this cat currently running a behaviour of kind X?" and "how far apart are these two points?" are copied as file-local functions into several source files. Other places spell the same behaviour-kind test out by hand, with its own null check. Every copy can drift, and each new caller has to write the check again. There should be one shared way to ask a cat what it is doing and one shared point-distance helper. Behaviour must stay exactly the same everywhere.

Right now this brain file and the world-interaction file each define an anonymous-namespace `distance(Point, Point)` using `std::hypot`. Each also defines `runs(const CatActor&, Behavior::Kind)`, which checks `cat.behavior` for null and then compares `kind()`. `World::catIsArrivingOrLeaving` writes the same null check and comparison inline. `CatActor::land` has its own `behavior && behavior->kind() == dizzy` test. That makes four copies of one idea, so the logic belongs in one place.

The kind test reads the cat's own state, so I'll make it a const member `runs(Behavior::Kind)` on `CatActor`. It has to be inline in the header, which needs `Behavior::Kind` as a complete type. The forward declaration `class Behavior;` won't do, so the cat header includes `behaviour/Behavior.h`. Before that, I should check the include doesn't create a cycle, since `Behavior.h` probably refers to `CatActor`. `distance` is plain geometry on `Point`, so it goes into the point header as an inline free function next to the operators, and that header gains `<cmath>` for `std::hypot`. A free function keeps the existing calls like `distance(world->mouse, cat.center())` compiling unchanged in this file once the local copies are gone.

Here the callers in `shouldBolt` and `checkInterrupts` switch to `cat.runs(...)`, and the local definitions go. The null-behaviour case must still return false, and the new member keeps that. If any other file still has a local `distance`, it could clash with the header version or make calls ambiguous, so those still need a look. A test should pin down that `runs` is false with no behaviour and true only for the matching kind. It should also check that `distance` gives the Euclidean distance between two points.